Within a single supervisor tick, the data directory gets read more than once. The port-ownership check, the eviction of foreign listeners, the tunnel-mode decision, the system proxy sync and the TUN engine setup can each pick up a different port or mode if the configuration changes mid-tick. The port whose ownership the supervisor verifies should always be the port written into every proxy profile and handed to the tunnel engine. Otherwise the proxy can be switched on for a port nobody is listening on.

Right now `Supervisor::tick` asks `deps_.port->socks5PortOwnedByProduct()` and `clearForeignSocks5Listeners()` with no arguments, so each of them looks up the port on its own. Then `deps_.isTunMode()` is a separate read. `syncSystemProxy(portUp)` and the system proxy's identity callback read ListenAddr and the port again, and `setupTUNEngine()` picks its own address. A save to the data directory between any two of those calls splits the tick: ownership gets confirmed for one port while the profiles are written for another.

I want the tick to read the data directory exactly once, as a `buildconfig::DataDirReading`. That reading should drive the ownership check, the eviction, the tun-mode decision, `syncSystemProxy`, and `setupTUNEngine(reading.ListenAddr())`. The deps then supply `readDataDir` in place of a bare tun-mode predicate.

I could have kept the separate callbacks and just cached their values, but any dependency that re-reads the data directory on its own would still break the consistency. Passing the reading through the interfaces makes that explicit. The same applies to `StartProxySupervisor` and `StopProxySupervisor`: each takes its own fresh reading, because neither runs inside a tick. The stop path's `clearAllProxies` gets that reading, and the proxy side probably also has to fall back to the last port it wrote, in case the port changed after enabling. The interface header, `SystemProxy` (its deps drop the identity and disabled-flag callbacks) and the real port watcher all need the new signatures.

The supervisor test fakes should record the port each call received, the addresses handed to `syncSystemProxy`, and the addresses given to setup. A test should then pin down that all of them see the one reading's port and address.